Small text helpers such as upper-casing, lower-casing, trimming and number parsing are written privately inside separate source files, and some code does the same job inline with its own loops. I want one shared set of these helpers that every part of the code uses, so the behaviour stays the same everywhere and there is only one place to fix.

The point-import code keeps its own upper and trim in an anonymous namespace. Here trim strips only spaces and tabs, and upper converts through unsigned char before calling std::toupper. The session code defines lower, parse_number and parse_int at namespace scope. Its cancel path in feed_line also upper-cases the command name with a hand-written loop. I want all of these in a single text header that both files include. Then the local copies can go, and the cancel message can just call upper(name). A local static would be the easy alternative, but it keeps the duplication, which is the thing I'm trying to remove.

The moved bodies need to stay exactly as they are. That means trim keeps its " \t" set, parse_int keeps its 18-digit limit, and parse_number still rejects leading whitespace and non-finite values. The header has to pull in <string>, and the matching source file needs <cctype>, <cstdlib> and <cmath>. The build needs updating too, and any other file that declared these helpers itself needs checking. Tests should cover trim on an all-blank string, parse_int on a lone sign, and the upper-cased name in the cancel message.